The OnlyZeroAngleCrossingsGiveNoFix test builds two LOPs with the same azimuth and zero intercept from APs 30° of latitude apart. On the globe those lines do not pass through a common point, so the test's premise is shaky. Choose the LOPs so they genuinely meet, and keep the expectation that a zero-angle crossing gives no fix.

The test today uses Lop(10, 20, 0, 40) and Lop(40, 20, 0, 40). Both lines have Zn 40 and zero intercept, so each runs through its own AP. Their plane slopes differ only by the cosine of latitude, so IntersectLOPs finds a crossing. But on the sphere these are two separate position lines that need not meet anywhere sensible. The test asserts that IntersectLOPs succeeds and that CalcFix then throws "No crossing Found". If the intersection code, or a check on where the crossing falls, gets stricter, the assertion could break for the wrong reason. The test would then stop exercising the 0 / 0 weight case it exists for.

My fix keeps the second AP at (40, 20) and gives it a non-zero intercept, so its line runs through the first AP. The first AP lies 30° of latitude, 30 × 60 miles, to the south. Its component along Zn 40 is therefore −30 × 60 × cos 40°, and that is the intercept. I prefer this to moving the AP because the different-latitude slopes the comment relies on stay the same. The crossing angle stays 0, so the expected "No crossing Found" message should not change. I will also update the comment to explain the intercept.